Register accesses through a range a driver mapped with MmMapIoSpace should reach the card's window directly. Today each byte resolves to a bus address that the bus then has to route again, which is slow for drivers that poll registers in tight loops. Correctness must hold as cards come and go. A card installed after the driver mapped its range must answer at once. A card unmapped from the bus must stop answering at once, reading 0xFF and losing writes. This applies to single-byte and block accesses alike, and no verifier findings should be raised.

Right now a register access calls FindMapping, which walks the kernel's mappings and copies out the matching Mapping. BusAddress then turns it into a physical address as m.physical plus the offset. From there the access goes to the bus, which probably searches its own table of card windows again on every byte. The kernel mapping knows nothing about cards, so it can never go straight to one. That cost is what I want to cut. FindMapping can also return a pointer into the published table instead of copying. Whether that pointer stays valid for the length of one access still needs a look at how that table publishes updates.

The obvious shortcut is to resolve the card's window once in MmMapIoSpace and store the window pointer and its offset in the Mapping. That alone breaks in both directions. A range mapped before its card arrives would keep its empty window and read 0xFF for ever. A range whose card is later unmapped would keep a pointer to a window that is no longer on the bus, or may no longer exist. I could have the bus notify every kernel mapping when its table changes, but that couples the bus to the kernel's bookkeeping. Instead I'll give the bus a generation counter that MapCard and Unmap bump, and record its value in the Mapping. An access uses the cached window only when the recorded value still matches. Otherwise it falls back to the bus address and the ordinary routing. That keeps the fast path to one atomic load and a compare, and a stale mapping is simply slower, never wrong. Acquire and release ordering on the counter keeps it in step with the published table.

The place a register resolves to becomes either a window and an offset in it, or a bare bus address. Byte reads, byte writes and the buffer variants all need to go through that one choice, so block accesses follow the bus exactly as single bytes do. An address outside every mapping still produces the same verifier finding.

The test should pin down both staleness cases in one run. It maps the range before any card is present and checks that a read gives 0xFF. It then maps an echo card, which returns its offset and records the last write, at the same base, and maps the range a second time. Through both mappings, a read at +7 gives 7, a write at +9 arrives as offset 9 with the value, and a three-byte buffer read at +0x20 ends in 0x22. After unmapping the card, both mappings read 0xFF, the buffer read gives 0xFF, and writes no longer reach the card. Throughout there should be no verifier findings. I'll also assert there are no findings in the existing empty-bus test.